On the loyalty screen, giving a reward from a looked-up member card has two problems when the reward's answer goes missing. The screen treats a reward with no answer like any other failure. The card stays as it was, still offering the reward, so staff can press Redeem again and give it twice. Other screens also don't hold or refresh the card while that reward is still being checked. Once Velmora settles the outcome, the figures and the card on screen should show it. Until then, the reward should stay held on that card, with a note saying why.

Today `_redeem` takes the screen's `_busy` hold, posts the write through `postWrite`, and reports the reply with `toastWrite`. On success it looks the same phone up again with `_find` and then `_load`s the list. If the reply has no answer, `toastWrite` probably reports it as a failure and the card stays on screen with its button enabled. The card still shows the old member with the reward ready. The write is on its way or being checked, but nothing on this screen knows that. The `onWritten` hook only reloads the figures and the list, so the card never moves even after Velmora settles the outcome.

The fix is to tie the card to the app's write tracking for its phone. Each lookup that succeeds calls a new `_follow(phone)`. It creates a second `Busy`, `_redeeming`, and passes it to `followWrite` under the key `WriteOf("loyalty/redeem", phone)`, along with a note label made by `writeNote` beside the redeem button. That hold is kept apart from `_busy` on purpose. `_busy` covers this screen's own requests, while `_redeeming` tracks a reward in flight on that card, whether it was started here or on an earlier instance of the page. If the phone is the same, `_follow` keeps the existing tracker. If it is new, it deletes the old one and starts again, so a card switch does not carry over a hold from another member. `_cardView` disables the button while either hold is busy, and `_redeem` also refuses outright while `_redeeming` is busy.

When the answer is missing, `_redeem` checks `outcomeUnknown` and calls `toastUnknown`, and it must not look the card up then. A lookup right after a lost reply could fail for the same reason the reward did. That failure would then read as the reward's outcome, and on the `afterWrite` path it would also drop the card. So the card stays held until the write's outcome is known.

When it is known, `onWritten` fires for "loyalty". That hook is passed `_busy` as well, probably so it waits for or respects the screen's own work. It now runs `_reloadWritten`, which reloads the list and, if a card is showing, looks its phone up again with `_redeeming` held. That keeps the button off until the fresh card answers. Only the phone is copied before the await, since `_foundPhone` may change during it.

`_find` gets an `afterWrite` flag. After a reward, a failed reload of the same phone's card clears `_found` and redraws. Leaving the old card would offer a reward that has already been given. A normal lookup failure keeps whatever is on screen. The header declarations and the new members (`_redeeming`, `_followed`, `_redeemNote`) have to be added to match.

The test should pin down a reward given from a looked-up card whose reply is lost. The screen should stay open and keep its member. After the write is checked, the card reloaded from the lookup endpoint should show "0 of 8 stamps" and no longer show "8 of 8 stamps". The "Redeem again" case should also check that the button is held and can't give the reward twice while the outcome is pending.